Some readers answer a mode read with the EEPROM mark as the leading byte instead of the usual echo. If an EEPROM mode write just before has lost its answer and its wait has run out, the following mode read can take its own answer for the write's late one. It then fails or hangs on a wait. The mode read should accept that answer as its own and return the reader's actual modes as soon as the answer arrives.

The link probably tells answers apart by their leading byte, so that a late answer is decoded as belonging to the request that asked for it. That part is covered by aLateAnswerDuringTheHoldIsDecodedAsItsOwn. When the previous request is a mode write to EEPROM, its answer would lead with the same EEPROM mark that this kind of device puts in front of its mode-read answer. After DousaModeSet with the EEPROM flag loses its answer and WaitAck fails past both wait times, DousaModeSet_RX probably sees the 0x10 lead and files the reply under the dead write. It then keeps waiting for an answer that has already come. I don't want to drop the leading-byte check altogether, because that would break the late-answer case. The narrower rule is this: once the line has settled and the write's wait is over, an answer that leads with the mark and arrives while a mode read is pending belongs to the mode read. The exact place in the receive path where this is decided still needs a look.

The test drives the simulator with setModeReadLead(0x10) and dropAnswers(1). It moves the tick offset past both waits and checks that WaitAck fails. Then a timer pushes the tick offset to 10000 as soon as the answer has been received and fully read. That way the read has to finish on the answer itself and not on a timeout. The modes it returns must equal the reader's operatingMode, 0x00 and sysMode.